Two problems with undoing photo runs. If a run's backup manifest is damaged, `undo` and `undo --list` give the user nothing useful: no clear report, and no way to reach the older runs behind it. Separately, lowering the number of kept runs with `backups --keep` silently deletes older backups that undo can then never restore. Damaged runs should be marked and named. Users should be able to pass over them. Shrinking the kept count should say what it would remove and do so only on explicit confirmation.

Today the header documents `undo` as restoring the last run, with `--list` printing each run's title and replaced/created counts. For a run whose manifest is damaged, those counts mean nothing. `UndoLastRun(session)` has no choice about such a run either. I'm adding a `skipDamaged_` member. Without the flag, undo stops at a damaged run and names it. With it, undo passes damaged runs over and reaches the one before. Stopping is the default because a damaged run may still have changed pictures, and silently undoing an older run over it could mislead. `--list` marks damaged runs, says whether they were undone, and shows the damage text. Probably `BackupRun` needs a `damage` field, and `UndoLastRun` needs the new parameter.

For `backups`, the header still says older runs beyond the new count "go". That is destructive, so I'm adding `yes_`. Without `--yes`, the command counts, with `RunsBeyondKept`, the runs and pictures that `SetKeptRuns` would remove, reports them on err, changes nothing, and exits 1. If nothing lies beyond the new count, it simply proceeds. Tests should pin down four things:
- the refusal leaves runs in place;
- `--yes` removes them and reports the counts, with singular and plural wording;
- undo stops at a damaged run;
- `--skip-damaged` undoes the older run.